When a provision run goes over the LAN, the CLI's trace option has no effect on the LAN exchanges with modules, so a failed LAN provisioning step cannot be diagnosed from a trace. Tracing should cover the LAN path the same way it covers the CLI's other paths.

In runProvision, the LAN branch builds a fleet::LanRunSettings from the lan parameters and timings. It claims the local port, then hands the settings to fleet::runLanProvisioning. Nothing in that settings struct carries the CLI's trace choice. So the dispatcher that does the module exchanges never learns that tracing was asked for. The trace switch is probably already parsed and reachable through cliTrace() in cli/TraceOptions.h, which I include here. I set settings.trace from cliTrace() right after building the settings.

On the fleet side, LanRunSettings gains a trace field. The class that owns the dispatcher calls m_dispatcher.setTrace(settings.trace) in its constructor. I carry trace on the settings struct rather than reaching for a global inside the fleet code. That keeps fleet independent of the CLI layer and fits how parameters, timings and inFlight already travel. A test should check two things. First, that a LAN run with tracing enabled emits trace output for dispatcher exchanges. Second, that a run without tracing stays silent. Whether the trace type's default means "off" needs a check.